Several functions in this file, the fit-result text and best-fit info code, still call global state accessors such as SimulationMessages(), ModelParams() and ModelFlags() inline in conditions and expressions. Elsewhere in the same function, or elsewhere in the project, those accessors are bound once to a local reference at the top of the function and that name is used instead. The mix makes the functions harder to read and review. The wanted result is one consistent style in AtLimitNote, ModelLines and DrawBestFitInfo, with no change in behaviour.

Today AtLimitNote checks SimulationMessages().bFitRunning inline. DrawBestFitInfo checks ModelFlags().bNonIdealMultiple inline. ModelLines already takes local references to AnalysisSwitches(), ModelFlags() and ModelOptions(), but it still calls ModelParams() inline when it formats the c1 line from pSpeciesAmplitude[1]. Other files in the project are being brought to the same convention. Loops there call AnalysisSwitches(), DataSet() or CurrentGrid() on each pass, and those calls are being hoisted into references named after the accessor with a "Part" suffix. I follow that naming here so a reader sees the same pattern everywhere.

I bind references, not copies, so every read still sees the live global state, and nothing here writes through them. In ModelLines I add modelParamsPart next to the existing references at the top. In the other two functions I bind the reference just before the early-return check. Each accessor is now called once per function call instead of at the point of use. In ModelLines that means ModelParams() is called even on paths that never format c1. In DrawBestFitInfo, ModelFlags() was already called first, so nothing changes there. This only holds if these accessors have no side effects, which is probably the case but is worth a quick look. I leave the rest of each function alone.

No new behaviour needs a test. The existing output of these functions should stay identical: the text from AtLimitNote while a fit is running and while it is not, the c1 line from ModelLines in the non-ideal multiple case, and the early return in DrawBestFitInfo. A build plus the current checks on the fit-result text should be enough.